When the CLI can't open the serial port, the error appears twice: once from the link as it happens and once from the caller. The message also gives no hint on what to do next. It should print once and point the user to the cable, the --port option and 'kavir-cli ports'.

Today LinkSession::Open calls link_->OpenPort(). That call reports the failure through the CliUi as it happens. Open then copies link_->last_open_error() into *error, and the caller prints it again, so the user sees the same text twice. The link is shared with the GUI, where showing the error immediately is right, so I don't want to change OpenPort. Instead the session keeps a reference to the CliUi it was given. It turns off ui_.print_errors around the OpenPort call and afterwards puts back whatever value was there before, rather than forcing it to true. The caller's single print stays the only output.

The header comment on Open needs to say that the error now includes what to try and is printed once, by the caller. Open also appends a hint to the error text: check the cable and --port, and run 'kavir-cli ports' to list the serial ports found.

A test should open a port that doesn't exist. It should check that nothing is printed during Open and that *error holds both the device reason and the hint. It should also check that print_errors has its earlier value afterwards.